Under the WOW64 build, this audio-latency harness sets up its sound objects without any guest CPU selected. The objects' function tables need thunks for guest callers, and those can only be made once a guest CPU is chosen. The harness should select one at startup, and if none is available it should report the reason and exit with an error rather than run in a broken state.

Today main parses the block-count arguments, calls AudioPrepare, then creates G_PDEBUGCALLMUTEX and starts probing. In a VANTOR_WOW64 build nothing picks a guest CPU. The sound objects' function tables get thunks for guest callers only after a guest CPU has been chosen, so I think this harness probably ends up with those tables never fully set up. Nothing in this test calls from the guest, but the setup still relies on a guest CPU existing.

My fix is to include wow64/guestcpu.h under the VANTOR_WOW64 guard and call guestcpu::CHOOSE right after AudioPrepare, passing a 256-byte reason buffer. On failure it prints "no guest CPU: " plus the reason and returns 1. I place the call before the mutex and the probing so a failure exits cleanly. Whether it has to come before object creation, and so before AudioPrepare, is something I still need to check in the guestcpu code. Non-WOW64 builds are unchanged. A test should pin down that the WOW64 build runs normally once a CPU is chosen, and that it exits with 1 and a readable message when none can be.